GDI leaks are hard to track down because nothing shows whether the framework's device contexts, brushes and bitmaps get released. The goal is to count these handles as they are created and freed, so leaks show up and can be tested for. TControlCanvas's window DC should be counted like the others.

TControlCanvas::CreateHandle gets a cached DC from GetDCEx for the control's parent window, sets the viewport origin and clip, and keeps it in FOwnDC. FreeHandle gives it back with ReleaseDC. Elsewhere, scattered GDI calls are being moved to RAII wrappers from GdiHandles.h, and those presumably report to a shared counter. This canvas keeps a DC across calls instead of holding it for one scope, so a scoped wrapper does not fit. I'll call GdiCount::Created(TGdiKind::DC) right after the null check in CreateHandle. In FreeHandle I'll call GdiCount::Destroyed right after ReleaseDC, and only when FOwnDC is set, because of the early return.

If the DC acquisition throws EOutOfResources, nothing is counted, which is correct. A test should create and free the canvas handle, for example by painting a TGraphicControl. It should then check that the DC count returns to its starting value. I should also check that GdiCount exposes a live count the test can read.